The benchmarks can time loading a log, and they can time the count-events query. The query timing appears to include loading, though. So nothing shows what the query costs on its own, on a log that is already loaded: numbering the occurrences and scanning every event. We need that measured separately, so query regressions are not hidden behind load time.

The benchmark file has `loadLog`, `queryCountEvents` and `exportSqlite`. `exportSqlite` already calls `load()` once outside the timed loop, and its comment says that database timing stands alone. `queryCountEvents` is probably measuring load plus query, though I should check its body to be sure. If so, the cost of query execution blends into parsing cost. I want a sibling benchmark that follows the `exportSqlite` pattern. It loads the log once, and then each iteration runs `vyn::query::queryFleet` on `{log.get()}` with "SELECT count(*) FROM event" in `QueryFormat::Text`. The output goes to an `OutputFile` opened on /dev/null, so writing output costs almost nothing.

If `queryFleet` returns false, I report it through `state.SkipWithError` with the problem string instead of recording a bogus timing. I open and close the output inside each iteration, which adds a little file overhead but keeps the iterations independent. I register the benchmark like `queryCountEvents`: milliseconds, real time, 3 iterations. That keeps the two directly comparable.